The memo, search and companion-program commands in the main window's command table are dead. The memo window with its four documents, search (Ctrl+F), print, the clock program, the editor program's Ctrl+F11 open and Ctrl+Shift+F11 close keys, the memo button, and the pop-up menu's memo and print items have no action and no enable or check rule. Choosing them does nothing, and the View menu ignores the memo setting. These commands should run, enable and check the way the settings and the editor integration say, and tests should hold that behaviour.

Today the rows for ReadMe, 使用法, メモ, 検索 and 印刷 exist in the command table, but they have no run action. ReadMe and 使用法 are enabled from the view state, and nothing checks any of them. MainCommands has no way to open the memo window, search, print, start the clock or drive the editor program. So RunCommand on kCmdSearch finds nothing to call and returns false. The existing test relies on exactly that and uses kCmdSearch as its example of a command that does nothing.

I am wiring these through the same row-plus-rule pattern the other commands use, not special-casing them in the window. The four memo documents share one rule and one checker: each is enabled only while the メモ欄 submenu is, and ReadMe and 使用法 also need their files. The one that matches memoDoc gets the check mark. A templated action calls OpenMemo with the document index. Alt+M is a hidden row that calls OpenMemo(-1), which opens the current document. It carries no rule, so it stays live when the editor program takes over the submenu. Print follows printOn, the clock follows clockFound, and the memo button follows editorIntegration. The pop-up memo item is always enabled, and pop-up print follows printOn.

This file carries the tests for that. RecordingCommands must override the nine new virtual methods or it won't compile, and each override notes a distinct string. The run table gains Alt+M ("memo -1"), the Editor document ("memo 3"), search, the editor toggle and close, and the maker site. Because the memo documents are gated on the submenu, the shared state needs view.memoSubmenu set to true. The disabled-command check can no longer use kCmdSearch since it now runs, so I am moving it to kCmdBackup, which probably still has no action. That is worth a look when I touch the table.

For the rules I am adding two helpers. Memo builds a state from ViewMenuStateOf, taking the ReadMe flag and the editor flag. The cases pin these behaviours: ReadMe is enabled only with its file, the submenu and the plain メモ item go dark when the editor is on, and Alt+M stays enabled. Companion starts from the normal pop-up state and sets print, clock and integration independently. Each case then varies one of them against the others: print is off without the setting, pop-up print is on with it, the clock is off when not found, the memo button needs integration, and pop-up memo is always on.

The check-mark test sets memoDoc to 2 and expects 使用法 checked and メモ not. That catches an off-by-one in the document order, which is メモ, ReadMe, 使用法, Editor. In the menu-text test I check that the new CtrlShift shortcut renders as "Ctrl+Shift+F11". That confirms the shift flag sits in the right field of Shortcut.

The cbMemo setting also changes the View menu itself. MenuBarLayout takes the memo flag, and I compare the item ids of menu index 2 with and without it. The difference should be four, the メモ欄 entries the comment names. I am asserting the difference rather than the absolute count, so unrelated View items can change without breaking this test.